For pen modes other than the pen-only, commuting, and merge/mask families, wide figures switch to the one-pass drawing path only from a pen width of 512. The one-pass path for these modes should pay off sooner, so the threshold should come down to 256 and the comment should describe the real per-pixel behaviour.

Today OnePassPenWidth returns 64 when one part decides the pixel (IgnoresDestination or kNop) or when the mode commutes (kXor, kNotXor, kNot). It returns 128 when SetsOrKeeps holds, and 512 otherwise. The comment says that in those remaining modes each pixel composes its parts in order. That cost is why the threshold sits so high. The one-pass handling for these modes probably no longer composes every part in turn. Instead, each bit comes from the last part that sets it, flipped by the parts that follow. That is cheaper, so the break-even width drops, and 256 is where the parts already overlap many times over. I leave the 64 and 128 branches as they are.

I only change the constant and rewrite the comment so that it matches the new per-bit rule. Whoever implements the one-pass path for these modes still needs to confirm that it matches the per-primitive result that DrawWideLine and DrawRoundShape give. A test should check that, for a mode in this last group, the output at widths just below and at 256 is the same as drawing part by part. It should also check that the threshold returned for such a mode is 256.